A deck whose record 2 begins with a blank has a run stem with no name of its own, so torvane writes the files .rgra, .rtp and _grid_volume.plt (or runs/.rgra and so on). torvane-inspect cannot take such a run today. Given ".rgra", it keeps ".rgra" as the stem and looks for ".rgra.rgra". If it is given no stem, the message does not say how to name such a run. Separately, --bad-cells can name one of the run's own files and overwrite it. I want these runs to be reachable by their file names, a hint in the "needs the stem" message, and a refusal when the bad-cells list would replace a run file.

Run_stem strips ".rgra", ".rtp" or "_grid_volume.plt" only when the name is strictly longer than the ending. That guard was there so a stem never becomes empty. It is also why ".rgra" stays ".rgra" and can never reach the run whose stem really is "". I drop the size check so the ending is always stripped: ".rgra" gives "", and "runs/.rgra" gives "runs/". Complete has already thrown on an empty o.stem before calling Run_stem, so an empty result only ever comes from a file name. That is the intended case. A bare "" argument still gets the usage error, and I extend that message to explain that such a run is named by one of its files, such as .rgra.

Once a stem can be "" or end in a slash, the bad-cells list could land on a run file. I check --bad-cells against stem plus each of ".rgra", ".rtp", "_grid_volume.plt" and ".lock", and refuse with the clash and a suggested stem_bad_cells.csv. A plain string compare would miss spellings like ./runs/../runs/r.rtp or ./.rtp. So Same_file first asks std::filesystem::equivalent, which catches existing files reached by any path; I pass it an error_code so a missing file is not an error. It then falls back to comparing lexically_normal paths, for files that do not exist yet.

Tests should pin down the stems taken from ".rgra", ".rtp", "_grid_volume.plt" and "runs/.rgra". They should check the new no-stem message, both with no stem and with an empty argument. They should cover each bad-cells clash, including the dotted and parent-directory spellings. An end-to-end case should report a run whose files begin with a dot, by each of its three file names, and refuse the clashing lists there.